The wire simulation spends far more time than it should on the common case of moving bytes. Nearly every byte in a run crosses a clean wire at the sender's own rate. Even so, each byte still pays for a type-erased delivery callback, an out-of-line call to the fault logic, and a queue type that is heavier than a simple first-in-first-out needs. Long simulated runs should get noticeably faster. Delivery order, fault behaviour, frame-start callbacks and the random sequence drawn from the seeded dice must not change.

Right now `Wire::TakeDue` lives in the source file and takes its callback as a `const std::function<void(std::uint8_t, SimTime, std::uint32_t)>&`. For every due byte it pops a `std::deque<Byte>`, runs any frame-start callback, and calls `Deliver` out of line. `Deliver` checks the rate mismatch and the flip and drop faults even when none of them apply. `Chance` is also out of line and builds a `uniform_real_distribution` each time. In a per-byte loop these costs pile up. The `std::function` call can't be inlined, the clean-path check is behind a function call, and `std::deque` does more allocating and indexing than a one-ended queue needs.

My plan is to make `TakeDue` a template on the callable and move its body into the header, so the caller's lambda inlines. I'll split `Deliver` into a small inline fast path that returns the value as is when `sentRate == listenRate` and `flip` and `drop` are both `<= 0`. Anything else goes to an out-of-line `DeliverFaulted` holding the existing logic. `Chance` becomes inline as `p > 0 && Draw() < p`, with `Draw()` kept in the source file so `<random>` distribution details stay there. This keeps the dice drawing in the same order as today. On the clean path no dice are consumed either way, because the faulted logic would only roll when flip or drop is positive. I'll check that `DeliverFaulted` really does skip rolling when a probability is zero, so seeded runs stay byte-for-byte identical. I'm leaving `m_frameStarts` as a `std::deque` of `std::function`, since it holds one entry per frame, not per byte, and isn't the hot spot.

I'm swapping the two byte queues to `Fifo<Byte>` from "Fifo.h", so `Fifo` has to provide `empty`, `front`, `pop_front`, `push_back`, and whatever iteration or access `NextEvent` uses on `m_incoming` and `m_outgoing`. `NextEvent` loops over both queues through pointers, so the pointer type changes with the member type. I need to confirm it still compiles and reads the front correctly. The class that holds `m_held` as a deque of `LineByte` should switch to `Fifo` as well and drop its `<deque>` include. That class can get `Fifo` through `Wire.h` now.

A few edge cases need care. A `lineRate` of 0 still means listening at the byte's own rate, so the fast path applies to it too. A frame whose start byte is dropped must still fire its `onStart` before delivery is decided, exactly as today. Callers that passed a named `std::function` will still work, because the template accepts it by forwarding reference. One more header concern: the inline template uses `std::move`, so `<utility>` needs to be available.

Tests should pin down that a seeded run with faults gives the same delivered bytes, timings and frame-start calls as before. A clean run should deliver every byte unchanged in order. A rate mismatch should still go through `Misheard`. Interleaving `Send` and `TakeDue` across many frames should keep `m_frameStarts` matched to the bytes that start each frame.